The scenario runner's timing report does not match the formatting the rest of the code base follows. The optional VT_BREAKDOWN report is one very long print call whose format string and argument list run far past the line width the other sources keep. Several neighbouring print calls are wrapped differently from how the formatter would wrap them. Bring this function in line with the project's formatting, so a formatting check passes and later edits show no unrelated churn. The printed report must stay exactly the same, character for character.

In runScenario the report is printed through a series of print calls. Three of them do not match the formatter's layout. The "parse+map" line and the "write 7.0" line are broken after a shorter first argument list, where the formatter would fill the first line further before wrapping. The VT_BREAKDOWN block is the real outlier. Its format string alone, listing texts, events, details, addresses, citations, names, notes, links, childlinks, partnerships and kept, is far beyond the line width, and so is the argument list of a dozen byte counts divided by 1e6. Other sources are being reflowed to the same style in the same pass, for example the bytes() sum in TreeModel and the long boolean conditions in the mappers. So the goal is one consistent layout rather than a local preference.

For the two short calls, all I do is move break points: the format string and as many arguments as fit go on the first line, and the rest continue under the opening parenthesis. No argument changes and none is reordered. For the breakdown, the formatter will not split a string literal by itself, so the long format string has to become several adjacent literals that the compiler concatenates. I could rewrite the report as several print calls instead, but that changes how the code is organised for what is only a layout fix. Adjacent literals keep it a single call with a single format.

The edge case that matters is the literal split. The text must join back byte for byte, so every break sits right after a space that stays inside the earlier piece. The pieces end in "citations ", then "kept ", and the last piece is "%.1f\n". This keeps "citations %.1f" and "kept %.1f" intact, and the string still has twelve conversions for the twelve arguments. Those arguments stay in the same order: texts capacity and size, events, eventDetails, addresses, citations, names, notes, noteLinks, childLinks, partnerships, and finally kept plus keptLines together. I also check that the nearby print calls I leave alone, such as "write 5.5.1" and the peak-memory line, already match the formatter, so they stay as they are.

No other code in this file needs to change. Behaviour and output are the same. The functional changes that come in the same pass elsewhere, such as how a bare event or a second FAM of an id is mapped, are separate from this function and do not reach it.

For checking, the useful test is that the report text is unchanged. Run a scenario with VT_BREAKDOWN set, before and after, and the breakdown line should read identically apart from the measured numbers. Beyond that, the formatter run over this file should produce no further edits, which confirms the new layout is the one it wants and not a hand-made near miss.